The tab pager creates and throws away a timer object every time a tab starts or stops fading. Whether a restarted fade picks up on its old beat depends on a remembered timestamp, not on what the strip's state says. Each page added also re-runs the page-switch path and emits pageSwitched. Each tab should keep one timer for the pager's whole life, resume only when the state asks, and show just the first page on startup.

Today `apply` resets a `unique_ptr<QTimer>` on stop or park and makes a new, unparented QTimer on start, wiring up the timeout lambda each time. A separate `m_beats` vector of optionals holds the last tick, but only for a parked timer. A start then resumes on the old beat whenever that optional is set, so the resume decision sits with this glue code rather than with TabStripState. I'd rather build one QTimer per tab in `addPage`, parented to the pager and connected once to a `tick(tab)` member. Next to it I keep a `lastTick` that `tick` refreshes on every beat. Stop and park then both just stop the timer, and a start resumes on `msToNextBeat(lastTick, now)` only when the tab is listed in the effects' `resumeTimers`. Otherwise it starts at `TickInterval`. The `<memory>` and `<optional>` includes go, and `<algorithm>` is needed for the lookup.

`addPage` calls `showSelected(-1)` for every page, which emits `pageSwitched` each time. Only the first page should be shown as it joins. The others stay hidden until selected. Tests should sweep the pointer across three tabs and check that each one fades on its own timer, with `runningTimers` dropping back to zero. They should also check that the window holds exactly the listed widgets.